Only one test fixture in the add-in test suite can simulate a user double-clicking or right-clicking a sheet row the way the host delivers those events. Tests for the new report views, such as the account plan and account catalog, need the same gestures, so these helpers should be available to every add-in test.

Right now `doubleClick` and `rightClick` are inline members of one specific test fixture. Each one activates the sheet, selects column E of the row, and raises the before-double-click or before-right-click event. The right-click version first enqueues a key on the scripted popup, and an empty key means no choice. Both return the event's Cancel. The new views also react to double-click and popup commands on their rows, and their tests should not copy these bodies. So I am moving both helpers up to `AddinEnvironment`, next to `popup()`, which the right-click helper already relies on, and `activeSheet()`.

They become protected declarations in the header, with out-of-line definitions in the environment's source file. That file now has to include `xl/Range.h` and `xl/Worksheet.h`. The default `key = {}` stays only on the declaration. The old fixture drops its copies, and its existing tests should pass unchanged. That run is what confirms the behaviour is the same: column E is still targeted and the Cancel results are identical.